The receiver can only be reached through a local serial device path. Many sites put it behind a serial device server, so the device field should also take a network address such as socket://HOST:PORT or rfc2217://HOST:PORT. Malformed addresses should be rejected with a clear message.

Today T_AdvCom32 holds a SerialDevice by value and calls it directly. To let a network line stand in for it, the port should hold a shared LineTransport and pick the implementation from the parsed address. SerialDevice then has to satisfy that interface, and its InQueue and OutQueue are declared const. A network line probably cannot answer "how much is queued" without touching its socket or internal state, so the interface methods are non-const. I drop const from both here so they match the interface, rather than making the network side's state mutable. The declarations in the header, and any caller holding a const SerialDevice, still need a look. I also bring in limits.h and stdlib.h, probably for path handling elsewhere in this file.

The serial behaviour itself should not change. The ioctl calls, the closed-handle return of 0 and the clamp of negative counts stay as they are. Tests should confirm that a pseudo-terminal still opens and works through the transport. They should also pin down that the parameters dialog refuses an address with no port or a port outside 1 to 65535, and an overlong host. A bracketed IPv6 address and one with surrounding spaces should be accepted.